When a file manager that was itself started from a terminal opens the program, that terminal is still the controlling terminal, but none of the standard streams points at it. Today the result box is drawn on that terminal, where nobody is looking, and the user sees nothing. The box should go to the desktop when its display answers, or to standard error otherwise. Separately, a file name containing line breaks or other control characters can add a fake digest line to the box or drive the terminal. Such characters should show as '?' wherever the box appears.

Right now the terminal box is chosen whenever there is a controlling terminal, even when standard input, output and error all lead elsewhere. That is the file-manager case: the program inherits the terminal the file manager was started from, draws its box there, and waits for a key the user will never press. What matters is whether any standard stream is a terminal, so I want a check like isatty on 0, 1 or 2. If none is, the program should treat itself as headless and use the desktop, or standard error without one.

Choosing the desktop also has to mean a display that actually answers. A DISPLAY or WAYLAND_DISPLAY variable pointing at nothing should fall through to standard error rather than to a helper that hangs or fails. That is why the desktop code now connects to the display's socket with a bounded wait. Tests that only set "DISPLAY=:97" now need a display that answers, so the saved-signature test moves to DisplayThatAnswers(), and the new test passes both it and the variable.

Name cleaning is currently split and uneven. The terminal's WriteVisible turns C0, DEL and the two-byte C1 forms into '?', but it keeps tabs and treats each line break in the name as a real line. The standard-error writer keeps '\n' and '\t' and does nothing about C1. Zenity and kdialog get the name raw. A name like "a\n\n" followed by 32 zeros therefore puts a false digest line above the real one. I'd rather clean the name once, before the text is built, so every destination gets the same text. Line breaks, CR, tab, DEL, the raw byte 0x9B and U+009B all become '?', and the terminal and stderr writers stop cleaning on their own. Long names also need breaking at their folders so the box stays readable. The long-name test then has to join the CR LF line ends back together before looking for the name.

For the tests, Launch gains a streamsElsewhere mode. The child keeps the pty as its controlling terminal but has stdin and stdout on /dev/null, and stderr on /dev/null or in errorLog. UnseenTerminalIsPassedBy runs that mode twice. With a display that answers, zenity answers Yes, xclip gets "-selection clipboard" and the digest, nothing is written to the pty, and the error log stays empty. Without a display, neither zenity nor xclip runs, and the error log holds exactly "Orvik: " plus the box text and a newline. The remove_all of logs between the two runs keeps the first run's logs from leaking into the second.

NamesCannotFakeTheBox pins the cleaning down in all three places. On the terminal, the screen must equal the box drawn from the cleaned name, and no 0x9B byte may reach the output. Headless, stderr must hold the same cleaned text. For zenity and kdialog, the arguments must contain the cleaned name and never the fake zeros followed by a line break. The expected name maps each of those characters to a single '?', and the two-byte U+009B to one '?' as well.

Finally, checks written as Exists(Log(tool)) become Ran(tool) across the suites. It reads as what is meant: the helper was never started. I still need to look at how Ran is defined against the fake's log before relying on it everywhere.